Opening an offline copy from the answer cache is slower than it should be. Each read checks the copy's SHA-256 digest, and that check is noticeably slow for large files. Each read also writes the new use time to the database right away, so a plain read waits on a commit. Reading a cached copy should cost about as much as reading the file. The eviction order, which is least recently used first, must still respect reads. Clearing the cache must not leave anything stale behind. A broken digest must still be treated as an error.

Right now Lookup verifies the copy with Sha256Hex, which goes through QCryptographicHash. On a hit it then runs an UPDATE on offline_cache, setting used_at to NextUse() for that key_hash. So every read in this class does two slow things. It hashes with a generic software digest, and it does a database write inside what should be a read-only path. Both costs grow with how often users open cached files.

For the digest I am switching to OpenSSL's EVP_Digest with EVP_sha256. It uses the processor's SHA instructions, so checking a file is about as fast as reading it. Unlike the Qt call, EVP_Digest can fail. I would rather fail loudly than return an empty or wrong hex string, because that would drop a good copy as corrupt. So a return value other than 1 goes to CryptoFailure from uCryptoPrimitives. The hex output has to stay exactly as before, lowercase hex of the raw digest, because stored digests are compared against it.

For the use time, I keep NextUse() for ordering but record the result in a QHash, FTouched, keyed by key hash, instead of writing it. The other option is to drop the touch entirely, but then eviction would stop being LRU. What matters is that the times are in the table before eviction decides anything. So Evict first calls WriteTouches, which flushes every pending entry and then clears the map. The flush uses UPDATE … WHERE key_hash = ? AND used_at < ?, so a pending time can never move a row's used_at backwards if the row was rewritten with a newer time in the meantime. A key deleted since its read simply matches nothing. Clear() must empty FTouched too, so no stale entries survive.

Edge cases: if the app closes before the next store, pending touches are lost. That only coarsens the LRU order and costs no data, and the header comment should state this behaviour. Tests should cover four things. Sha256Hex must match known SHA-256 vectors, including empty input. A read must not change used_at until the next eviction. After Evict, a recently read copy must outlive an older unread one. Clear must leave no pending touches.